In form mode, the exported web pages wrap all pages in one form whose action points to "../order.php", a folder above the pages. The order script is meant to sit beside the exported pages, so submitting the order misses it. The form should post to order.php in the same folder.

When form mode stacks the pages into one form, the exporter writes the script block, closes it, and opens the form with action="../order.php" and method POST. The parent-relative path assumes the pages live one level below the order script. Pages and order.php are published together, so the path is wrong and a visitor's order goes nowhere. I will make the action a plain same-folder "order.php" rather than keep the folder hop and require users to lay out their site to match it. That also fits the page index script, which is moving its own links to index.php in the same folder. The method stays POST, and the rest of the page stays the same: one html element, the body colour, the centring script and the stacked page offsets.

The test should pin the exact form tag as it follows the closing script tag, including the \r\n line endings, so that any path prefix creeping back fails. Only the action's path changes, so the other checks in this test should still pass unchanged.